The test X client can only read a window's pixels one at a time. The new end-to-end tests of the running program need to check whole frames, for example how many pixels are red, white or grey. So tests need a way to take everything a window shows, or the whole screen, in one go.

Today the client offers shown_pixel, which reads one pixel of a window as red, green and blue, counted from the top-left. The new end-to-end tests start morva on a 1920 x 1080 screen with the font and the music. They want to judge the rendered show by what is on screen, such as how many pixels are red, white or grey. Calling shown_pixel for every pixel would mean one server round trip per pixel, far too slow for a full screen. So I am adding picture_of, which takes the window's size and fetches one ZPixmap image of that size. It decodes each pixel into the same three-channel form shown_pixel uses. Window 0 means the root window, so tests can capture the whole screen.

The result is a Picture holding a width, a height and the pixels row by row. It has at(x, y) for single lookups and a templated count(test) that counts the pixels passing a predicate. This keeps the tests short. If XGetImage fails, I return an empty Picture with zero size, so count then gives 0 rather than crashing. The header needs to include vector. A test should show that picture_of of the screen has the screen's size and that its pixels agree with shown_pixel.